Window event handlers get only a control's name as a string, and an event sent for a name the window lacks is silently dropped. Handlers should receive the control itself. Events for unknown control names should fail loudly, so that routing mistakes surface and do not leave handlers unreachable.

Today Form::click and timer look the name up in byName_ and quietly return when it is missing, while change does no lookup at all, and all three pass only the name on to onClick, onTimer and onChange. A handler that needs the control has to look it up again. A misspelt name in a test or in routing just does nothing. I will make the handlers take Control& and resolve the name with control(), which throws std::out_of_range. I do the lookup before the unloaded and enabled checks, so a bad name fails even on an unloaded window. Every override has to change with it. That includes these view-test probes, which now record c.name() from the control, so the click and change assertions stay as they are.

Keeping the string parameter and adding a separate lookup would leave the silent drop in place, so I am not doing that. The runtime tests should pin down that an unknown name now throws. They should also pin down that the handler receives the right control.